Running the Brindlewick Help Desk console with --version or --help currently starts the full tray application instead of answering. The console should instead print its version or a short usage text and then exit. The usage text should say it runs in the notification area, one instance per user and program file name. On a Wayland session, the new-request notices should still slide in at the bottom right of the screen. Windows cannot place themselves there under native Wayland, so the console should fall back to XWayland when the user has not picked a platform.

Today main constructs bw::Application straight away and then does the single-instance check keyed on the program file name. Nothing looks at the arguments first, so --version or --help starts the console like any other launch. I want to answer those two (and the short -v and -h) before any Qt object exists, printing with printf and returning 0. Doing it before the application object also means the single-instance logic is never involved, so asking for the version works even while another copy is running. The help text mentions that settings live in the program folder, or in ~/.local/share/brindlewick when that is read-only. The configuration loader moves from applicationDirPath to a programFolder() helper, and that helper needs to match what the help says.

The placement problem comes from Wayland. A client cannot position its own top-level windows, so the notices cannot be put in the bottom-right corner. The platform is fixed when QGuiApplication is constructed, so I set QT_QPA_PLATFORM to xcb beforehand. I only do that when the user has not set the variable, when DISPLAY exists (so XWayland is available), and when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is wayland. Forcing xcb without DISPLAY would simply fail to start.

Tests should pin down that the version and help flags exit 0 with the expected text and no application started. They should also pin down the platform choice across combinations of these environment variables, including that an explicit QT_QPA_PLATFORM is always left alone.